When a security's dates change in MASTER, or the security is removed from MASTER, the EMASTER file in the same directory is left unchanged. EMASTER then disagrees with MASTER. The two files should stay consistent so that other tools reading EMASTER see the same securities and dates as MASTER.

Today this header only offers reading: ReadExtraIndexes and the parsers turn EMASTER and XMASTER bytes into index entries. Nothing writes EMASTER, so any edit made to MASTER leaves EMASTER behind. I'll declare two functions that edit a whole EMASTER held in memory as bytes. One sets a security's dates and the other removes its record. Each returns false when no whole record carries the file number. Working on the byte vector keeps file I/O with the caller and leaves the other bytes of the record untouched, which a parse-and-rewrite through IndexEntry would not guarantee.

The search starts one record in, skipping the header. It only considers records that fit completely, so a truncated tail is ignored, and the file number is compared as a single byte. The date singles hold YYYMMDD with years counted from 1900, and the long first-date field takes the plain YYYYMMDD value. Removal moves the later records up and lowers the 16-bit count, but never below zero. The code that edits MASTER probably still needs a look so it calls these and writes the result back. Tests should pin down the float encoding, the shifted records and the count, a count of zero staying zero, and false for a missing or partial record.